The select box widget's source doesn't follow the naming convention used across the rest of the codebase. Its file-local helpers that draw the magnifying-glass and cross buttons start with a capital letter, as if they were types. The class-level constant for the button width has no constant prefix. Other files in the project are being brought into line at the same time. This file should read the same way, with lower-camel-case free helpers and k-prefixed constants, so the code is consistent and easier to scan. Drawing and behaviour must not change.

Right now the anonymous namespace in the select box source defines PaintFind and PaintDelete. Each takes a painter, a rect and a highlight flag and draws one button in a grey or accent colour. paintEvent calls both after QLineEdit::paintEvent. The class also exposes a static constexpr ButtonWidth of 16. The constructor uses it to reserve a right text margin of twice that width. findButtonRect and deleteButtonRect use it to place the two buttons, with find rightmost and delete translated one width to the left. None of this is wrong in behaviour. Only the names break the convention: functions in lower camel case, constants with a k prefix. Other files are being renamed the same way, for example the test helpers moveMouse and saveShot and the grid fixture members gaining m_.

I'll rename the two helpers to paintFind and paintDelete, and the constant to kButtonWidth. The helpers sit in an anonymous namespace, so renaming them only touches their two call sites in paintEvent. The constant is declared in the header, so the header declaration changes too, along with every use: the text margin, both rect computations and the translation. I'm keeping the members m_hover and m_deleteEnabled and the Part enum as they are, since they already fit.

I'm not adding a deprecated alias for ButtonWidth. It's a public static member, so code outside this class could refer to TSelectBox::ButtonWidth. I still need to search the project for remaining uses, tests included, and update them rather than leave an old name around. The selectbox test reaches the button rects through findButtonRect(), which keeps its name, and it has already moved to moveMouse and saveShot.

For verification, the existing SelectBox tests should pass unchanged. They check that the buttons sit inside the right edge, that the hand cursor shows only over them, and that clicks do the right thing. The screenshot should look the same, because the geometry and colours are untouched.